The item-picture cache keeps every picture it has ever made, at every size, and never lets one go. A window left running all day meets hundreds of items at several sizes, so memory keeps growing. The kept pictures should have a fixed weight limit, with the most recently used ones staying.

Today `ItemArt` keeps its pictures in a `QHash<QString, QPixmap>` keyed by path, size and device pixel ratio. `fromFileOr` returns the kept copy when the key is already there. Otherwise it paints a canvas, and stores a copy whenever the picture came from a file or `keep_drawn` is set. Nothing is ever evicted, so the hash only grows. The slots on screen hold their own pixmaps anyway, so the cache only saves redrawing, and dropping old entries costs a repaint at worst. A `QCache` with a cost budget in kilobytes fits this directly: it evicts the least recently used entries. I charge each entry the canvas's `sizeInBytes()/1024`, with a floor of 1 so tiny icons still count.

The call site has to change to `object()` lookups and heap-allocated inserts. I also want a `keptKb()` accessor so a test can pin down that the total never goes past the limit after many distinct items and sizes. The test should also check that a repeated ask still returns the kept picture.